When the log definition file is too large, loading the channel catalogue reports the generic parse error, which is the same message used for empty or malformed JSON. Users cannot tell a file that is too big from a broken one. An oversized file should get its own error stating the size limit.

Today ChannelCatalogue::init opens the definition file and checks file.size() against kMaxDefinitionSize. When the file is larger, it returns fail(kCannotParse), so the caller sees the same message as for truncated or non-object JSON. I want that branch to set m_lastError to a message naming the limit in MiB, "Log definition file is larger than %1 MiB", built from kMaxDefinitionSize / (1024 * 1024), and then return false. I compute the figure from the constant rather than hard-coding it so the text follows the constant if the limit changes. I probably need to confirm that writing m_lastError directly and returning false matches what fail() does, so nothing else depends on a code path that goes through fail().

The test side is the "oversized" row in failures_data. It currently expects the parse message. It should now expect the exact text "Log definition file is larger than 64 MiB", which pins both the wording and the limit. The "empty file", "truncated json" and "top-level array" rows should keep expecting the parse error, which checks that the two cases stay distinct.